The sweep pass calls the side-set scan once per run only to learn whether any playing square holds a code that is no piece, and it bails out if so. Today the scan builds a full per-square bitmask of such squares, paying two compares, an OR, a movemask and a shift per row on the SIMD path, though the caller only tests the result for nonzero. The scan sits on a hot path, so this extra work should go. Which boards the sweep pass accepts or rejects must stay the same, on both the SIMD and the scalar builds.

In `side_sets`, `SideSets::odd` is a `uint64_t` that gets one bit per square whose code lies outside [-king, king]. On the SSE2 path, each chunk ORs a movemask of two signed compares against `black_king` and `white_king` into it, shifted into place. The scalar fallback sets the matching bit per square. The only consumer I know of, `run_sweep_pass`, does `sets.odd != 0` and returns false. Nothing there needs to know where the odd code sits, only whether one exists. Before I narrow the type, I'll check the rest of the project for other readers of `odd`.

So I'll make `odd` a `bool`. On the SIMD path I'll keep a running vector accumulator and settle it once after the loop. The range test becomes arithmetic on the unsigned bytes. Adding king to a code maps the valid span [-king, king] onto [0, 2·king]. Every other signed byte wraps to an unsigned value above 2·king: large positives land past 2·king, and negatives below -king wrap into the top of the byte range. A saturating unsigned subtract of 2·king then leaves zero exactly for legal codes. ORing those results across chunks and doing one compare-with-zero plus one movemask at the end tells me whether any lane was nonzero. Per chunk this costs one add, one saturating subtract and one OR, with no movemask or shift, which beats keeping the two compares and only delaying the movemask. The comment will speak of six and twelve, as the constants are built from `king` and `2 * king`. That holds only if `king` is 6, which I should confirm.

The scalar path keeps its same test, `v < -king || v > king`, and now just sets `true`. The initializer and the caller change to match: `false` instead of 0, and `if (sets.odd)`. I also need to check how `value` is packed from the int16 board. If narrowing saturates or truncates, a wide out-of-range int16 must still come out as an odd byte, or a bad code could slip through.

A test should pin down the boundaries on both build paths. Codes of exactly ±king and 0 must be accepted, and ±(king+1) rejected. Byte extremes such as 127 and -128 must be rejected, and so must values whose int16 form lies far outside the byte range. Each should be placed in different chunks, so that accumulation across iterations is covered. An all-legal board must still get the sweep pass.